The roam panel tests should no longer include the one that checks a drag past about four points picks the cat up and that releasing throws it. Several roam controller tests are dropped alongside it. The remaining tests should stay as they are and keep passing.

Today DragBeyondFourPointsPicksUpAndReleaseThrows presses the catcher at (10, 10), drags to (14, 13.5), which is just over five points away, and then drags on to (40, 40) and (80, 80). It expects exactly one pickUp, then one drop on release, and no pets. I'm deleting it outright rather than loosening its numbers. It goes along with a group of RoamController tests covering the first-outing window, the break reminder, asking cats, sleeping cats staying out and focus-phase asks. So this probably trims a set of checks the project no longer wants in these suites, not one bad assertion. Adjusting the thresholds would only keep a test nobody asked to keep.

PressAndReleasePetsAndSmallMovesStillPet and MouseOnThePanelReachesTheCatcher stay unchanged, so press, small-move pets and panel-to-catcher routing are still covered. I still need to check whether the pickUps and drops counters in Calls are used by any other test. If not, they may be left as dead fields. No new test is needed here; the suite just has to build and stay green without this case.